Closing the chart window can crash or read freed memory in the problems panel. The window destroys the chart model before its live problem check and before its child widgets, so the panel's scores view or its problems callback can still reach the deleted model. Teardown must be clean whatever the destruction order.

ProblemsPanel takes references to the ChartModel and ChartProblems. It wires the model's row signals to ScoresModel::reset, hands the problems to the model, and installs a lambda in problems_.onUpdated that calls updated(). The window deletes the chart model first. After that the live check may still fire onUpdated, and scoresView_ may still query its model while child widgets are torn down. Probably both paths reach the dead model, and the crash comes from that.

I don't want to depend on the window's destruction order, and reordering the window would be fragile, so the panel should react to the model going away. I'll connect to model_'s QObject::destroyed with a context of this, so the slot is dropped if the panel dies first. In the slot I detach scoresView_ from its model and clear problems_.onUpdated. That stops both paths into stale state. A test should destroy the model before the panel and the problems checker, then trigger an update, and check that nothing crashes and nothing reads the freed model.